The theme painter source, along with several test and platform files, does not match the project's formatting style. Some lines run well past the column limit. Some one-line `if`/`else` and `for` bodies sit on the same line as their condition. One long point table packs several points onto each line. The code should be brought in line with the house clang-format style so that it matches everything else, a formatter check can pass, and later real changes produce small, readable diffs. Nothing about what is painted or how anything behaves should change.

The theme `Paint` function and the `Pill` helper are correct but laid out inconsistently. `Pill` builds an eight-entry `POINT` array for the octagonal outline, with two or three points per line and ragged alignment. Several branches in `Paint` put the condition and its statement on one line, and some of those lines are long. This happens in the toggle face colour choice between `kGreenDark` and `kGreenLight`, in the menu item's checked "*" and popup ">" markers, and in the size-grip loop that fills three small squares. The formatter would rewrite all of these, so the file currently fails a format check.

The cause is purely style drift: the code does not match what the formatter produces. The same drift shows up in sibling files, including test sheets, pixel tests, the text painter header, the conversion tests, file dialog tests and the timer code. So this is one sweep across the tree, not a local fix. In this file I reformat to what clang-format produces with the project's configuration. Each point of the octagon goes on its own line, because the formatter breaks this braced list of braced points one element per line once it cannot fit. Each `if`/`else if` body and the grip `for` body moves to its own indented line. The grip `Fill` call wraps its colour argument onto a continuation line.

I could hand-tune a more compact layout, for example keeping two points per row as a visual grid. But the point is that the formatter's output is stable, and anything hand-tuned would be undone on the next run. I also leave short single-line forms alone where they already fit and the formatter accepts them, such as `if (!bar) Text(...)` later in the menu item branch. Adding braces everywhere would be a separate style decision and would make the change larger than a format pass.

The care point is that no tokens change, only whitespace and line breaks. The octagon still lists the same eight vertices in the same order, so the polygon winding and shape stay the same. The `if`/`else if` chain keeps its dangling-else pairing: pressed wins over hot, and the initial value/green choice stays the same. Without braces, I check that each wrapped body is still a single statement, so that nothing slips out of its condition. The grip loop still iterates three times with the same offsets.

Because behaviour is meant to be unchanged, no new test is needed. The existing theme rendering tests, or any pixel comparisons of the toggle, menu and size grip, should pass unchanged, and the build must still compile cleanly. A formatter check in dry-run mode over this file should report no differences, and ideally the same holds across the other files touched in the sweep.